The thread-sanitizer test covers the host, audio and message threads working together, but only for the original input configurations and settings. It never requests the two newest input configurations, never switches precise rendering, and never runs head tracking. Head tracking brings its own network receiver thread. A data race in any of these would not show up in a sanitizer run. I want the thread-safety tests to drive all of them while audio plays and the editor is open, with the options panel showing. They should also check that playback keeps running, stays finite, and that tracking packets are actually handled.

Today HostAudioAndMessageThreadsTogether moves the three parameters from several entry points, sets the tone channel, and calls requestInputConfiguration with (int) (unit (rng) * 10.0f). That reaches indices 0 through 9 and nothing higher. The options panel tests now accept 11 choices at 10 channels and 12 at 12 channels, so configurations 10 and 11 exist but this test never touches them. Precise mode and head tracking also exist, and nothing here touches them either. The sanitizer can only report races that the test actually exercises.

The cheap part is widening the existing loop. I scale the request by 12.0f so every configuration index can come up. I also call setPrecise (i % 4 < 2) in each round, so precise mode spends two rounds on and two off while parameters and configurations change underneath it. That puts the precise-source updates on the same footing as the automation already being raced. I need to check how the rig handles a request its channel count does not allow. The request should be refused quietly, not break anything.

Head tracking needs its own test, because it adds a fourth thread: the OSC receiver inside the processor's head tracker. I bind port 0 so the system picks a free port, read it back with listeningPort(), and assert that setHeadTracking (true) returns an empty string. A separate thread runs the shared OscPoseSender, which the realtime test also includes. It sends a pose every 200 µs until at least 800 ms have passed and 300 blocks have finished. A hard limit of 30 seconds keeps a stalled audio thread from hanging the run. The editor's options panel is found by the name "OptionGUI" and made visible, so its display reads the pose as well.

Meanwhile the message thread keeps pumping the dispatch loop for 5 ms at a time. On every round it sets inversion for the roll axis, turning it on every third round and off otherwise. Every 40 rounds it calls recenter. Every 60 rounds it turns tracking off, sets the same port again and turns it back on, while the sender keeps sending. That is how a user might behave, and it is the riskiest case: the receiver thread is torn down and rebuilt while packets arrive and audio reads the pose. Rebinding the same port right after closing it has to succeed. If it sometimes fails, I need to look at how the tracker closes its socket.

Afterwards the test has to show that the threads did real work, not just that nothing raced. More than 100 blocks must have finished, and every observed block must be finite. packetsHandled() must exceed 100, so tracking was live and not silently disconnected by the off/on cycles. A new include of the sender header goes at the top of the file.